Opening a DVD folder's VIDEO_TS.IFO, the first file a user sees there, gives an unhelpful failure. That file is only the disc's menu and holds none of the titles. The item should be marked unusable with a reason that names the title-set IFO files beside it that actually have VOB files, so the user knows which file to open instead.

Today StartTitleSet builds its parts from FindIfoParts(IfoBaseName(url)). For VIDEO_TS.IFO that finds no parts, and probably the later "no VOB files" failure is what the user gets. That message is true but points nowhere useful. I want to catch this in the header's helpers. IsDiscMenuFile matches "VIDEO_TS.IFO" in any case. TitleSetsBeside lists the VTS_nn_0.IFO files in the same folder that have VOB files, in title-set order. DiscMenuReason composes the message. StartTitleSet checks for the menu file only when the parts list is empty, prints the reason to stderr and returns kMediaErrUnknown.

I keep this as a name check instead of parsing the menu IFO, because the user only needs a pointer to the right files. Edge cases are two title sets, one, or none with VOB files. A title set whose IFO exists without VOBs must not be offered. The test copies a title-set folder and adds a VTS_03_0.IFO with no VOBs. It then checks each case's wording and checks that neither "no VOB files" nor VTS_03 appears in the reason.